Timers are passed around as bare integers 1 to 9. Nothing stops a caller from passing 0 or 10, and a slide timer's wiring hides its number inside a loop. Timers should be a checked, named set. Each one should have its own handler that can be read on its own, and the test fake should track them the same way.

Today Effects::setTimerEnabled takes an int. The window picks the QTimer by indexing a local array with timer - 1. The test fake keeps bool timers[10] and int periodsStarted[10] and indexes them with the raw number. Slide timers 2 to 9 are wired by a loop that captures n and calls SlideStep with it. A wrong number compiles and either indexes out of range or moves the wrong panel. I'll add a scoped Timer enum whose values start at 1, plus a timerCount constant. Then the interface, the window and the fake all take Timer. An enum class stops any silent conversion from int.

The fake converts the enum to int and sizes its arrays timerCount + 1, so the existing one-based indexing, including timers[4], still works. I'll add a comment there that slot 0 is unused. The game logic now passes Timer::Timer1, and SlideStep probably needs a Timer parameter too. The window gets an m_timers array, a timerOf lookup and Timer2Timer to Timer9Timer handlers, connected from one table. Tests should still check that enabling an already-enabled timer does not count a new period.